On the options dialog's various-artists folder settings, a wider font makes the fixed first-level text run into the row of level lists and the connector lines after it, so they overlap and become hard to read. That row should move right far enough to stay clear of the text and keep its own spacing. The sample text box on the same page should probably also take its text from the language table, as its neighbouring labels do.

fillPageTexts fills each page's captions and then moves a set of controls so they sit just right of their labels, each placed at label x plus width plus a gap. The various-artists row does not fit that pattern. lblVAText is the fixed first level. After it comes a row of cmbVAFolderWrite lists joined by LineVASepB connectors, all at fixed design coordinates. When the translated text or the font makes lblVAText wider, nothing moves the row, so the label runs under LineVASepB[0]. Moving only the first list would break the spacing between lists and connectors, so the whole row has to move as one.

I compute the overlap as lblVAText's right edge plus a 2-pixel margin, minus LineVASepB[0]->x(). When it is positive, I shift every list and every connector right by that amount. When it is zero or less, nothing moves, so the design layout stays the same with normal fonts and the row never moves left. This runs after the label-fit moves, so lblVAText already has its final position. Whether the shifted row can pass the page's right edge with a very wide font still needs a look. In kControls, txtSample gains a trailing pair, 3 and 10, of the kind the FitLabel entries use, probably a language-table reference so that it gets its text. A test, for example with the screenshot tool, should check with a wide font that the label ends at least 2 pixels before the first connector and that the gaps between lists and connectors do not change.